The widget operator downloads images, such as gift and noble-privilege icons, with a network manager of its own on its own thread. It reads each reply there and keeps it under the reply cap. The other HTTP traffic has moved to a bounded client that reads replies off the calling thread, so a hostile or slow reply cannot hold things up. Image downloads should use that same client. They should still be capped, still time out, and still log failures, rather than keeping a separate network path.

Today download() honours the test seam first. Without it, it lazily creates a QNetworkAccessManager owned by the operator and builds a request with kDownloadTimeoutMs. It prepares the request through VReplyReader and collects the body up to VHttpComm::kMaxReplyBytes. It then resolves with the body, or logs and rejects with a vErrorInfo whose code is -1 for a cap failure or the reply's error code otherwise. All of this reading happens on the operator's thread inside Qt's network stack. That is exactly the layer the HTTP client is leaving behind, because a failed reply could leave it busy for seconds. Keeping a second copy of that path here keeps the same exposure for images.

VHttpComm now offers get(url, timeoutMs). It returns a QPromise<QByteArray> that rejects with vErrorInfo(failure, -1). So download() can keep the seam check and otherwise hand off to get with kDownloadTimeoutMs. Only a fail handler stays here: it logs the cut URL and error.text, then rethrows the error so callers still see a rejection of the same type. I log the requested url, captured by value, because there is no longer a reply to ask for its url. The error code is now always -1. Callers that switched on the network error code, if any, need a look.

After this, the includes for VReplyReader, QNetworkAccessManager and QNetworkReply, and the QPromiseResolve/QPromiseReject usings, are dead. The m_network member and its declaration in the header probably go too. A test should drive download() against a local server, without the seam, and check three things. An ordinary image resolves with its bytes. A reply over the cap or a hostile head rejects within roughly the timeout. The warning carries the URL.